The certificate item reader's selector values are hard-coded numbers in the reader itself. Callers on the other side of the control interface have to repeat those same numbers. Nothing keeps the two copies in step, so a renumbering or a typo can silently make a caller get the wrong item. There should be a single shared definition of the selector values that both sides use.

Right now the CertItem enum gives its selectors literal values. kItemPublicKey is 1 and so on up to kItemSerial at 10, with 7 skipped. Each one has a comment saying what gets written into out or out2. Any code that issues these selectors has to use the same numbers with nothing to check them. I want each enumerator defined from a shared ZVCTRL_CERT_ITEM_* macro, so the reader and its callers share one source. I am keeping the kItem* names, so the parser's switch and every use inside this file stay as they are. I am also keeping the comments, because they are the only record of what each selector writes.

The new macros have to live in a header this file already includes, or will include, probably the zvctrl control interface header. They must keep the current values exactly, gap at 7 included, or existing callers break. Callers that use literal numbers should move to the macros too; I still need to look for them. A test, or a static_assert, should confirm that each kItem* equals its old literal, and that a request through the macro returns the same item as before.